Assigning a single attribute on an object that no index holds currently goes through a general path that copies the name and looks it up by its bytes on every call. That makes hot attribute assignments slow. A one-name replacement should instead work by its known position in the map's small form, while leaving everything unchanged whenever the map is not in the expected shape.

Today HybridHashmap only offers replace_sole, which takes a span of name/value updates, resolves each name through the shape, and swaps the values in. A read by name goes through find, which calls shape_->find(key). For the new single-attribute fast path, the caller already knows the shape pointer and the position, because it caches them per name object. It needs a primitive that swaps one value at that position and refuses when the map does not match. I am adding replace_sole_at, which returns false and touches nothing if the map is in hash form, if its shape is not the given one, if the shape is null, or if the position is at or past count_. Otherwise it swaps the value in, so the caller receives the old value back.

I am also adding a const at(position) accessor so reads can skip the name lookup. Its precondition is a small form with position < size(), and the caller must guarantee that, since the accessor does no checks. Indexable gains assign_unindexed_at, which wraps the new swap in the same epoch and lock protocol as assign_unindexed. The value swapped back tells it whether a bump of GRAPH_EPOCH is needed. Tests should pin down three things: a false result when the shape differs, when the position is out of range, or when the map is in hash form; a correct swap-back of the old value; and no change to the map on failure.